The bit-counting helper that the record list uses for its without-data bitmap is named in UpperCamelCase. Nearby members such as markWithoutData and extendBitmap use lowerCamelCase. The helper should follow the same convention so the code reads consistently, with no change in behaviour.

In the header, two places count set bits in the `m_withoutData` bitmap through CountBits. One is the public mapping that subtracts the without-data lines before `line`. The other is the private lookup that returns kNone for a flagged line and otherwise subtracts `m_withoutBefore` plus the bits below `bit`. The source file's `append` and `extendBitmap` use the same helper to build the running `m_withoutBefore` counts. I want the helper named countBits, which matches the lowerCamelCase of the surrounding members.

This is a pure rename. Any wrapper or alias would keep the inconsistency, so I update every call site together with wherever the helper is declared, which I probably still need to find. I also need to search for any other callers so the build doesn't break. The masking and arithmetic must stay exactly as they are. Existing tests of line mapping, including lines on 64-bit word boundaries, should pass unchanged.